Pages and pictures exported as images are each written to disk as soon as they are drawn. A page that fails midway leaves a half-updated set. Callers need to get an image's encoded bytes without writing a file, so that every page can go to disk together as one set.

Today ImageFile::Save does two things at once. It encodes the QImage into a QBuffer, using the given format or else the file's suffix. Then it hands the bytes to FileUtils::WriteFileAtomic. A caller that wants to collect many pages and commit them together has no way to get the bytes alone. The print dialog's SavePages is one such caller: it is moving to gather name and bytes pairs and write them as one set, and it must encode JPG pages in memory. So I'll split the encoding out into Encode(image, format, bytes, quality), which fills a std::string and returns false when Qt fails to save. Save then becomes Encode followed by the atomic write.

In Save, the format still falls back to the suffix. Encode does no such fallback and takes the format as given, so callers must pass one; SavePages passes "JPG". On failure, bytes is left as it was. The header needs the new declaration. A test should check that Encode gives the same bytes Save writes, and that an unknown format returns false and writes no file.